When a store adjustment line is saved, the batch the quantity step weighed it against is not checked again. If another clerk meanwhile removes the batch from the out-warehouse, or takes stock from it, the line is still written. The save should refuse a batch that is gone. It should ask again about a shortage the clerk did not already accept, the same way the quantity step asks. Declining, or a missing batch, should send the clerk back to choose a batch.

On save, StoreLine re-weighs the warehouse stock through StockWeighedAgain, but nothing re-reads the phk row for the line's batch. Two new LineSaveOutcome values need to reach this file: BatchGone and BatchShortToAccept. It holds a kOutcomes name table guarded by static_assert(std::size(kOutcomes) == OutsideScope + 1). I have to add two names, "batch gone" and "batch short to accept", in the enum's order: after "shortage to accept" and before "no right". If I don't, the assert fails, or every outcome after them is logged under the wrong name.

The check gets its own step after the stock check, not a merge into StockWeighedAgain, because it reads different rows. The answer also has to travel with the line. EntryBatch gets a shortAccepted flag and LineToSave a batchShortAccepted flag. It is set when the clerk answered Y at the quantity step, or when the stock was already negative there, where the batch was never asked about. That way the save does not ask twice. A test should cover both cases: a batch reduced meanwhile with the clerk answering No, and a batch deleted meanwhile. In each case no line is written, the batch is cleared, and the expected boxes are shown.